The launcher tests cover failures once the worker is running, but not failures on the main thread before the worker exists. Two cases need pinning down: TMP and TEMP name a folder that does not exist, and a file stands where the extraction folder belongs. In both, the launcher should show exactly one "Kwo Warden Setup" box with the matching error, never start the installer, exit with code 0, create nothing, and leave the blocking file alone. The harness must also stop wiping the test process's own environment variables after each launch, or a test that overrides TMP breaks every later test.

CLauncherRun passes variables to the launcher by setting them in its own process just before CreateProcessA, since the child inherits that environment. Afterwards it clears KWO_DEMO_REPORT and every override with SetEnvironmentVariableA(name, nullptr). That was harmless while overrides were only demo knobs like KWO_DEMO_SECONDS. Once a test overrides TMP and TEMP, clearing them afterwards leaves the test process with no temp folder at all. Anything that runs later and probably depends on TEMP, such as ExtractionFolderPath, then sees a different world.

So before starting the child I will record each variable. If GetEnvironmentVariableA returns a length above zero and below the buffer size, I save the value. Otherwise I list the name as absent. After the start I restore the saved values and clear only the absent ones. I fold KWO_DEMO_REPORT into the same list so it follows the same rule. The alternative is building a separate environment block for CreateProcessA instead of touching our own. That is cleaner in principle, but it means rebuilding the whole inherited block by hand. Saving and restoring keeps the current pattern with little code.

The new test is a parameterised suite, LauncherFolderErrorTest, with two rows. For the missing temp folder, I point TMP and TEMP at a sub-folder of a path that does not exist. The expected box text starts "Unable to convert short path name to long" followed by the nested Win32 marker. For the blocking file, I take ExtractionFolderPath, drop its trailing separator, and write a file there. The expected text starts "Unable to create directory" plus that path. I compare only the prefix, because the nested Win32 message text may vary.

Both rows pin down the same things. The run starts and ends, the exit code is 0, and there is exactly one box captioned "Kwo Warden Setup". The report stays empty, which shows the installer never ran, and the made-up temp path never appears. In the file case, the file still holds its bytes, and the test deletes it afterwards so later tests find the place clear.